Building a package runs every block, stream and trial encoding one after another on a single core, so large builds, and optimised builds above all, take much longer than they need to. The build should be able to spread that independent work over several threads, with a user-chosen count. The package bytes and messages must stay identical whatever count is chosen, so that packages stay reproducible.

Today the PackRequest structure that the public build entry point takes has a method, the paths and an optimize switch, but nothing that says how much parallelism to use. The callers are the command-line build and the benchmarks. None of them can ask for more than one core. I'm adding an int32_t threads field. 0 means every core, 1 means strictly sequential, and any request is capped at a single limit constant, kFotaMaxThreads = 64. I'm defining that limit in the public header so the CLI can check --threads against it. The builder static_asserts that it equals the internal pool maximum, which keeps one limit for every caller. The alternative would be a magic number repeated in each caller.

The hard part is keeping the output deterministic. Workers may patch and compress blocks in any order, but the records have to be committed in block order on the build thread. Messages also have to be captured and replayed in order rather than sent straight to the sink. I'm also looking at whether callers that never set the field end up with 0, and so every core. Tests should check that the package bytes and log messages are identical for threads 1, 0 and several values in between, for both encoders. They should also check that the CLI rejects 0, 65, empty or non-digit input, and reads "010" as ten.